A template given as a folder and the same template given as a ZIP archive do not follow the same rules when two of its names come out as one. The folder copy always keeps the first and refuses later clashes, including ones that the fields (such as the project name) create. The archive only checks when the target ignores letter case, and it compares hashes, not names. Users should get the same tree, the same counts and the same report whichever kind of template they use.

Today FolderCopy::ClaimName keeps a map from the claimed name to its spelling and whether it is a folder. The key is case-folded when ignoreCase_ is set. The first claimant wins, and a folder named twice with the same spelling is allowed. The extraction class has its own ClaimName with a similar rule, but it runs only when ignoreCase_ is true. So on a case-sensitive target, two entries that a field turns into the same name are not caught, and the later entry would probably land on the earlier one. That version also stores only std::hash values, so two different names could collide and one would be refused wrongly. Two copies of one rule have already drifted apart.

I will move the rule into one shared ClaimedNames class, built from the ignore-case flag, and have both callers ask it. It answers with a three-way Claim rather than a bool. An archive lists entries below a folder as separate entries, so once a folder is refused its contents need their own answer. In extraction that answer, InsideLeftOut, becomes a new Outcome::LeftOut, so those entries go with the folder instead of each counting as another refusal. In FolderCopy::Copy anything other than Granted stays Outcome::Refused, which keeps its present behaviour. I still need to check how the folder walk treats the contents of a refused folder, so that the counts match the archive. The header changes follow from this: the unordered_map includes go, the extraction also drops name_case, and claimed_names.h comes in.

An existing unzip test built its failing write from a file entry "a" followed by "a/b.txt". Under the shared rule the second entry is probably left out rather than failing, so the test should put a real file named "a" in the target instead. A parity test should then fill the same tree as a folder and as an archive, on case-ignoring and case-sensitive targets, with field-made clashes. It should pin down that both give the same tree, contents, status, refused count and first refused name. A CLI test should cover the project-name clash end to end.